The database tool's search command returns different results from the program's own search for the same criteria. Flags that a template class starts with by default still take part in matching, so materials get excluded by properties the user never asked about. The tool should match only on the criteria given.

Today Search loads the database, works out the search code for the requested type and builds a template with BuildTemplate. It then applies each "name=value" criterion on top of that template. The template still holds whatever flags its class starts with, and those take part in matching. So a search with a single criterion also quietly demands the class defaults. The program's own search behaves differently: every row starts at "don't care", so only what the user sets counts.

I'll mirror that. Before applying any criteria, I walk every index up to PropertyCount and call SetPropertyValueText with kDontCare. That value comes from search/search_types.h, so the file needs that include. Removing flags one by one would depend on each class's defaults. Resetting everything through the same text path the program uses should keep the two searches in step. Criteria that are applied afterwards still override the reset rows. A test should search with a single criterion and check that a material the default flags would have excluded now matches, just as it does in the search page.